Tiled drawing of a part gets very slow when the target rectangle is much larger than the image being drawn into. Drawing into a small image with a huge rectangle, say billions of units on a side, walks every grid cell across that rectangle, although only the few cells that land on the image produce any pixels. The time should depend only on how many tiles actually touch the image. The grid must not move: each tile that is drawn has to land exactly where it lands today, with the part's box as cell (0, 0).

Right now `DrawTiled` takes a grid line at or before `rect.left` (and the same for the top), then steps by `w` and `h` until it passes `rect.right` and `rect.bottom`. Each cell is built, cut to `rect`, cut again to `img.Bounds`, and skipped if empty. So the work grows with the area of `rect` divided by the tile area, not with the image. With a small image and a rectangle near the int32 limits, the loops run about (4e9/w)·(4e9/h) times, and almost every pass does nothing. A second problem is that the cell corners are cast to int32 from `tx + w`, and near the ends of the range that cast can overflow.

My plan is to cut `rect` to `img.Bounds` once at the start and return early if the result is empty. The grid origin still comes from `rect.left` and `rect.top` with the same trunc-based formula, so every cell keeps its place. After that I move the start forward by a whole number of tile sizes, stopping at the last cell that still reaches into the clipped edge. I only move it when the computed start cell ends at or before that edge, and moving by whole multiples of `size` keeps the grid alignment. The loops then run up to the clip's right and bottom edges. Each cell is bounded by clamping to the clip in int64 before the int32 cast, so the corners always lie within `img.Bounds` and cannot overflow. The source offset into `tile` is still `w * (cell.top - ty) + (cell.left - tx)`, measured from the cell's real corner. I still keep an `IsEmpty` check as a safeguard.

The existing tiling test covers grid placement. I'll add a test that draws into a 4×4 image at (1000, 1000) with a rectangle of ±2,000,000,000. It checks that one pixel still takes the tile colour expected from the (x+32)%64, (y+32)%64 pattern. The test should finish quickly, which shows that the loop count now depends on the image.